When a preset-library operation is interrupted and the next start cannot move a pack's folder back, the library can end up inconsistent. A renamed pack stays under its new name while the stars and other references still point to the old one. A deleted pack's stars linger. The record's paths are also trusted as written. We want the start to read the record defensively. It should never act on a path outside the library's folders, at or above them, or reached through a link. When a folder cannot move back, the start should make the library whole around where the folder stands and tell the user.

Today the header describes recovery as rolling each step back and, when one step cannot be put back, keeping the record, its backups and the import scratch folder aside while restoring the rest. In `putBack`, `refuseRestore` is checked before the step is even inspected. A step whose work is already done, such as a backup already consumed, therefore reports failure under a failing disk. In the backup case, an already-missing backup only counts as put back if the target exists as a file. That breaks when the target moved back together with its folder. A pack folder stuck under its new name leaves the rest of the library naming the old one.

My plan is to treat the record as possibly damaged. Paths have to be plain names below one of the two library folders, and none of the folders on the way may be a symbolic link. Any line of another shape ends the steps. For backups, a missing backup means it was put back, because the journal only consumes one as its target gets its bytes back. Anything under a backup's name that is not a regular file is not ours and must never take a preset's place. `refuseRestore` should then apply only to steps that still have to change something. It should also apply to the files a start writes to make a stuck pack whole, which is what lets tests plant that failure.

When a pack folder cannot move back, I won't keep the whole thing aside. The library gets made consistent around it instead. If it is renamed, whatever names the pack follows the new name, as a rename would. If it is deleted (outside the library, kept aside with the scratch folder), its stars go. The notice names which happened. A step that touched only the scratch folder is not a visible change, so it is left for the next start rather than reported.

Tests should pin down the following. A rename stopped at every point, followed by a start that always refuses that folder's move, ends either as it was before or byte-for-byte as the rename would have left it. The notice says the pack could not be given back its name, and nothing is kept aside. The existing kept-aside test's record gains a note that the pack stays.